The count of speech tokens is re-derived by parsing a comma-separated name list in several places. The speech INI key names are spelled out by hand, and even in different case in one spot. The "is a daily play limit in force / is today used up" test is likewise duplicated. These facts should each live in one place, so the main form, settings, defaults and speech catalogue cannot drift apart.

In frmMain::StartProgram the daily limit is checked inline: a limit is in force when RestrictedTime > -1, and the day ends when PlayTimeToday_ exceeds it. The settings reader repeats the same > -1 test. SayComment keeps a function-local static that runs CountTokens over SpeechTokenList, and the settings saver, default-file writer and speech catalogue each do the same count. I want one compile-time token count, kSpeechTokenCount. A static_assert against the description table will keep the count honest. Named key builders and names for the default probabilities replace the literal strings and numbers.

For the form, the limit check moves behind playTime_.DayUsedUp(). That call must keep the strict greater-than comparison and must return false when RestrictedTime is -1. SayComment's bounds stay the same: reject when the token is below 0 or above the count. Tests should pin that DayUsedUp is false with no limit and false when exactly at the limit. They should also pin that the written INI keys, including SPEECHPATH, match what the loader reads back.